When a run uses a temporary port for the simulated receiver, accepting Com Setup writes that one-run port into the settings file in place of the port the file named. The file should keep its own port unless the user actually picks a different one, while other edited values still save.

Today OnComSetup copies every chosen value into settings_ and then always clears filePortName_. That optional is what remembers the file's port while a port override is active, so clearing it unconditionally makes the next save write the override, such as a pseudo-terminal path, into the file. The fix is to clear it only when the chosen port differs from the current settings_.portName. I compare against settings_ before overwriting it, because during an override settings_.portName holds the temporary port. Picking the file's own port counts as a change and still clears the optional. That is harmless, since the file then names that same port. I also want the dialog to know which entry is the temporary one, so I set a temporaryPort field on it when filePortName_ is set. That field has to be added to CComSettingDlg.

The save path probably writes filePortName_ when it is set, but that still needs a look. A test should set an override, accept Com Setup with only the baud changed, and check three things: settings keep the temporary port, and the file gets the new baud and the old port. Then it should choose another port and confirm the file now names it.